A printed results page carries only the page's title in its top margin and "page x of y" in its bottom one. A sheet that gets separated from the rest of the print cannot be traced back to the run that produced it. The top margin should also show what identifies the run: the job, the revision, the first digits of the data file's SHA-256 and the time of the run. That way a checker can match any loose sheet to its data and run.

Today print_css takes only the title. It quotes the title as a CSS string for @top-left and adds the page counter at @bottom-right. The test helper printed_document checks that every sheet's margins hold exactly the title and the page counter. Nothing in the margins ties a sheet to its data file or its run. The title block already holds those facts, so I pass the TitleBlock into print_css. From its non-empty fields I build a comma-joined run string in this order: job, revision, the first 12 hex digits of sha256, then run time. That string goes in @top-right. I move the quoting into a css_string helper so both margin boxes escape quotes and backslashes, and turn newlines and <, >, & into spaces. Without that, a job name such as "J<1>" would break the markup. Fields that are empty are left out, so no stray "revision " prefix appears.

Both callers of print_css have to pass their block. The helper's header comment and its margin check need the run text added as a third expected entry.

In this test I compute the digest of the example .dat and expect "data SHA-256 " plus its first 12 characters, then ", run 1970-01-01 00:00 UTC". That epoch time is probably the fixed run time the test setup pins. The unit test should check that each margin box is escaped on its own, that the empty-input digest truncates to e3b0c44298fc, and that a job with angle brackets comes out with spaces.